When a queued message arrived through LMTP, the LMTP client has already received one reply per recipient, and it writes the returned mail itself. The local delivery agent still sends its own returned mail to the sender, and its own notice to the postmaster, for recipients it could not deliver. Senders get duplicate bounces and the postmaster gets needless notices. For entries that came through LMTP, the agent should send neither. It should still log each recipient's outcome as before.

Right now CLocalMail::DeliverToSender(_envFrom*) composes returned mail from GetLastError and m_recipient and queues it. The parameterless DeliverToSender builds a CMimeMsg addressed through the configured postmaster. DeliverToPostmaster composes a notice from m_msgStore.GetLastError(). None of them asks how the entry got into the queue. The queue library now exposes IsMQLmtpEntry(channel), which reads the envelope's lmtp mark of the entry the walk handed out last. I'll guard each of the three functions with an early return on IsMQLmtpEntry(m_mqChannel). I'm choosing to guard inside these functions rather than at each call site in the invalid-recipient policy. That keeps Bounce, Postmaster and Delete working unchanged for queue entries, and no caller can forget the check. I'll also update the file's header comment to say it sends none for LMTP entries.

Deferral needs the same treatment. DeferRecipient has to skip DeferMQRecipient for LMTP entries, because the client retries. It should record the mailbox as unavailable and log a Deferred outcome instead. Tests should use the fake queue's lmtp flag to pin three things. No returned mail or postmaster notice is queued. No "Defer" call is recorded. The outcome lines still appear. A non-LMTP entry must keep its current behaviour.